Looking up a food by name decides twice whether it needs the slower two-form list: once with a plain-ASCII scan, and once by whether a Windows-1252 form exists. In the import, a non-ASCII name with no separate Windows-1252 form still runs the list query with the same name bound twice. Any name that has only one stored form should use the plain equality lookup, and every lookup should follow the same rule.

Today `readRows` here, `findRows` in the food import and the recipe prefetch each scan the UTF-8 bytes for anything at or above 0x80. They call `StoredText::windows1252Bytes` only when that scan finds such a byte. In the import, an empty result still sends the name down the `IN (?1, ?2)` statement with utf8 in both slots, so SQLite builds its list table for nothing. The ASCII test only stands in for the real question, whether the name has a different legacy form. `windows1252Bytes` already answers that, probably with an empty result whenever there is no separate form. I need to confirm it returns empty for plain ASCII too, because once it is called for every name that check is all that decides. If it holds, the scan can go.

So all three places key on `legacy.isEmpty()`. The import picks `m_findPlain` when it is empty and binds slot 2 only with a real legacy form. The `<algorithm>` include in the import is then unused and can go, and the comments should say "no other stored form" instead of "plain ASCII". Tests should check that an ASCII name, a name with a Windows-1252 form, and a non-ASCII name outside Windows-1252 are each found once, with the right rows.